The seam test for speed changes during slow playback works out the largest sample-to-sample jump inline with its own loop. That logic belongs in a shared step measure that other tests can reuse, so this click check should use it and stay short.

Right now ChangesWhilePlayingDoNotClick takes the samples of the last buffer handed to the card, walks adjacent pairs, keeps the largest absolute difference in a local step, and checks that it stays within 1.05 times the largest step a 1000 Hz tone at Amplitude can make at ToneRate. The same "largest jump" idea probably turns up in other click checks, so I want one helper, largestStep, that takes the sample vector and returns that maximum. The assertion then becomes a single EXPECT_LE on the result.

The helper has to match the inline loop exactly: start from zero, compare each sample with the one before it, use abs of the int difference so qint16 values cannot overflow, and give zero when there are fewer than two samples. The bound itself does not change. I still need to define largestStep near the top of this test file, or in a shared test header, and check whether other tests carry their own copy of the loop.